Several lines in the script parser, its header and its tests run past the project's line-length limit. Trailing comments on struct fields are also padded to a wider column than the formatter produces. Running the formatter over these files today changes them, so they show up as noise in every later edit. I want these files to match the formatter's output exactly. Behaviour, messages and test expectations must stay the same.

The script code does not match the formatter's output. Long statements hit this in the test file. One is the scriptTrigger4 syntax-error case, whose expected message is "scriptTrigger0 to scriptTrigger3". Others are the `parseScripts` calls that build the `big` and `forever` scripts. In the header and parser, the long cases are the `expandScript` declaration and definition, the `Expander` constructor, `sameTriggers`, the digit check built on `std::all_of`, and the scriptTrigger prefix condition. The trailing comments on `ScriptStep` and `ScriptSegment` fields are aligned further right than the formatter wants. I plan to rewrap only where the formatter would and leave everything else alone. Reflowing by hand in a different style would just be undone by the next format run.

In the test I split the long initializer and the two `Script` declarations. I do not touch string literals. The script sources, the expected line and column (2, 14), and the message fragment must stay byte-for-byte identical, since the parser's column reporting is what the test checks. Nothing semantic changes. Each expression keeps its operands and order, including the scriptTrigger bounds '0' to '3' and the 18-digit limit. The existing tests, unchanged in meaning, already cover this. A pass of the formatter afterwards should report no differences.